Chat history currently fails silently. If a session or message can't be saved, or the history file can't be opened at all, the app still shows the conversation as saved. It then vanishes on the next launch, and all the user ever gets is a log line. A failed field update, such as an answer's final text, is just as invisible.

A record should count as kept only once it is in the file. A question that can't be stored should stay in the input box with an error that says why. A failed later update should be shown to the user. Opening a past conversation should not block the interface while its messages load.

Today `ChatHistoryStore` does the in-memory side first and the file side second. `insert` releases the session, parents it, sets `m_store` on it and its messages, and appends it to `m_sessions`. Only then does it call `write`. `write` returns at once when `m_connection` is null and otherwise catches and logs any `std::exception`. `storeMessage` follows the same order: it sets `m_store`, then calls `write`. So a session or message the file refused still sits in memory and looks saved until the next launch, when it is gone. The header even documents this as intended. The user is never told.

I want two kinds of failure with different outcomes. Inserting a session, adding a message and removing a record are structural, so they should be all-or-nothing. I'll split the current `write` into a `store` that logs and rethrows, and keep `write` on top of it for field updates. `store` also treats a missing connection as a failure: it throws a `std::runtime_error` carrying the reason the open failed, which I keep in `m_openFailure`. Field writes can't sensibly be undone, because the value is already on screen. So they keep the change in memory but now emit `writeFailed` with the description, instead of only logging.

For `insert`, the structural work runs before anything else: the session's rows are inserted and take their row ids. Only after that succeeds do I release ownership, set the parent and `m_store`, and push onto `m_sessions`. If it throws, the `unique_ptr` still owns the session and deletes it, which matches the new contract that nothing is held. `storeMessage` sets `m_store` only after the row exists. `remove` has to throw and leave the record in place when the delete fails. I still need to check how that path orders its in-memory removal against the delete, because it probably goes through `write` today and forgets the record even when the row stays.

Loading messages synchronously with `loadMessages` can stall the main thread on a long conversation. I'll add `readMessages`, which returns a `QFuture<void>`. The read itself goes into a static `selectMessages` that collects whole rows before anything is changed, so a failure half-way leaves the session unread rather than missing messages for good. `adoptMessages` then runs on the main thread, adds only rows the session doesn't already hold, and marks it read. The worker needs its own connection, which is probably why I keep `m_databaseFile`. The future should finish at once for a session already read or not stored. It should carry a `SqliteError` on failure, and give nothing to a session deleted while the read ran.

`ChatViewModel::sendMessage` has to follow these rules. The new order is:
- insert the session if needed, then add the question and the empty answer placeholder, all inside a try;
- on failure, undo as far as the file allows (remove the new session, or the stored question) and ignore a failure of that undo;
- show the reason plus the save-failed text, and return without clearing the input;
- on success, clear the input, set the current session and append both messages to the view.

The view model also connects `writeFailed` to `setErrorMessage`, so a lost field write is visible.

Tests should cover these cases:
- With an unopenable file, `insert` throws with the open reason and `sessions()` stays empty.
- A message insert that fails leaves the session's message list unchanged.
- A failed remove keeps the record.
- A failing field write emits `writeFailed` and keeps the value.
- `readMessages` completes immediately for a read session, doesn't duplicate messages, and reports failure while leaving the session unread.
- `sendMessage` under a refusing store keeps the input text and sets the error.